The platform layer exposes two helpers, an absolute-path check and a default temp-folder lookup, that exist only so the private-folder code can pick its base folder. Keep the platform interface small by dropping them, while the base-folder choice behaves exactly as it does today.

Today `PrivateFolderBase` asks `PlatformIsAbsolutePath` about `runtimeDir`, then `tempDir`, and otherwise falls back to `PlatformDefaultTempDirectory`. On POSIX those helpers are one-liners: a leading '/' check and "/tmp". The header documents Windows rules too (drive plus separator, UNC names, GetTempPath). That makes the platform interface promise more than this one caller needs. I'll delete both declarations and the POSIX definitions. Any other platform's definitions, if they exist, still need a look so nothing is left orphaned, and I should confirm no other caller uses them.

In their place I put a small `IsAbsolute` taking `std::string` in the anonymous namespace next to `PrivateFolderBase`, and return "/tmp" directly. I make the empty-string case explicit rather than relying on reading the terminator. Behaviour on POSIX stays the same. A test should pin down three things. An absolute `runtimeDir` wins. An empty or relative `runtimeDir` such as "tmp" falls through to an absolute `tempDir`. When both are empty or relative, the result is "/tmp".